The update tests check the downloaded package's name and the answer size limit against the updater's own constants, so they only confirm that the code agrees with itself. If someone renames the package file or changes the answer limit, these tests keep passing and say nothing. The tests should state the expected values outright: the kept package is named "fullpackage.zip", and an answer one byte past the 4096-byte limit is refused as a bad answer. That way any change to either value becomes a visible, deliberate test update.

Right now the update kit tests build their expectations from UpdateFacade::kPackageFile and UpdateAnswer::kMaxAnswerBytes. The matching-package test checks recorder.packagePath and the folder listing against folder plus kPackageFile. The symlink test checks that the same path is not a link. The failure table builds its oversized answer as kMaxAnswerBytes + 1 bytes of 'x'. Each check is circular: if the constant changes, the expectation changes with it. The name users and the startup flow rely on, and the cutoff for answer size, are never actually pinned.

I am replacing them with the literal values. The package name becomes "fullpackage.zip" in all three places in this file. The oversized answer becomes a 4097-byte string, which I take to be one past a 4096-byte limit. The parsing test elsewhere uses 4096 newlines for its too-long case, which agrees with that. I could leave the constants in and add a single test asserting their values. Literals at the point of use read better, though, and they keep each assertion self-contained. The same pattern is going through the other test files (startup, parsing, table, chat), so this file should match. The startup test's check that the package file no longer exists needs the same literal.

The edge worth pinning is the exact boundary. 4097 bytes must give kErrorBadAnswer, and the folder must hold only "fullpackage.zip" with permissions 0600 and no leftover part. The stage, byte-count and permission assertions stay as they are. If the real limit is not 4096, the 4097 case would be off by at least one and would no longer test the edge. I still need to check that value in the updater's answer parser before settling on it.